Every loader's variadic updateCOS entry point repeats the same body. It reads the image arguments and then the form selector from the va_list, rejects anything other than the module form with ARGUMENTBAD, and forwards the call to updateFPModuleCOS. The copy appears in the WBF, serial FP, serial N715 and HID APDU loaders. If one copy changes, the others can drift and the loaders stop agreeing on how they treat a bad selector. I want this argument handling to live in one place so all loaders share it. The observable behaviour must not change.

Right now each updateCOS does its own work: va_start, readImageArgs, va_arg for an int selector, and va_end. Then, if the selector is not kFPModuleForm, it returns CosRet::ARGUMENTBAD and never touches the device. Otherwise it calls its own updateFPModuleCOS with a.image, a.length, a.progress and a.argument. DevAPI_WBFFPLoader, DevAPI_SerialFPLoader, DevAPI_SerialN715Loader and the templated DevAPI_HIDApduLoader<Param> hold character-for-character copies of this. Nothing is broken today. The problem is that the same contract is written four times.

I'll write one helper next to readImageArgs that takes the loader, the handle, the context and an already-started va_list. It reads the image arguments and the selector, checks the selector, and calls loader.updateFPModuleCOS. It has to be a template on the loader type, because these classes probably share no base class that exposes updateFPModuleCOS, and HID is itself a template. A function taking "...", or a macro, would be the other obvious options. A variadic function can't just pass its own arguments on to another variadic function. A macro would hide the va_arg order and give up type checking.

The va_start and va_end stay in each updateCOS, since only the function that owns the variadic parameters can call va_start. The helper therefore receives a va_list it does not own and must not end it. Each caller keeps the result in a local rc, calls va_end, and then returns. This keeps the va_end-before-return order, which the old code also kept on the ARGUMENTBAD path. A va_list passed by value and used inside a callee should not be used afterwards. That is fine here because the caller only calls va_end on it. The order of reading still matters: image arguments first, then the int selector, the same as before, so callers' argument lists stay compatible.

For HID, the call goes through *this inside a class template. updateFPModuleCOS is then reached through the template argument, so name lookup resolves it at instantiation. That avoids the dependent-name issue an unqualified call might raise. updateFPModuleCOS has to be accessible to the helper. The old code called it from inside the class, so I still need to check it is public on every loader, or that the helper can reach it some other way.

Tests should check two cases for each of the four loaders. With a non-module selector, updateCOS returns ARGUMENTBAD and sends nothing to the device. With kFPModuleForm, image, length, progress callback and argument arrive at updateFPModuleCOS unchanged. Checking that the progress callback still receives its argument would show that the va_arg order did not shift.